When a run is cancelled partway, comparing it with an earlier run reports pages it never got to re-read as "changed" (anchor text and similar fields look emptied). Pages a cancelled run kept but did not read should not appear as changed, so the change report stays trustworthy.

Right now `Differences` compares every field of the older and newer `BacklinkRecord` for a page that both runs kept. A cancelled run still appends records for pages it never read, so those records have empty fields. The comparison then reports spurious changes, such as anchor text going from "my site" to empty. The marker of an unread record is probably an empty `href`, since reading a page is what fills in the link target. So I'll have `Differences` return no field changes when either side's `href` is empty. I'd rather check the link target than the anchor text alone, because an empty anchor on a read page can be a real change. Checking both sides also covers the case where the older run was the cancelled one. The `RunChanges` comment should say this.

For the test, the `Keep` helper has to set `href` so that normal kept records count as read. Otherwise every existing expectation of a changed field would be silenced. I'll then add a page kept fully in the older run and appended bare in the newer run. The expected CSV must not list that page at all: it is neither changed nor lost, since the newer run still holds it.